Two counters can have the same order open at once. If one reopens an order and saves it while another counter hands it over, edits it or annuls it, the first save writes over changes it never saw, or takes money for an order that no longer exists. A new order can also get the number of an annulled one whose lines or cash movements still carry that number. Lines added later to a garment already given to a seamstress stay unassigned, so she is neither listed nor paid for them. Saving should refuse stale data, reload the order and explain why.

Today `GuardarArreglo` takes a new order's number from the maximum `idarreglo` in `arreglos` plus one. For a reopened order it runs a blind update keyed on `idarreglo` and never looks at how many rows it touched. `GuardarYCobrar` opens a transaction and saves straight away. Nothing compares what the screen loaded with what is in the database now. A counter that kept an order open while another counter delivered it, added lines or annulled it will overwrite that work, or update zero rows and still record a cash movement under "Ref. n".

The numbering problem comes from annulment. Annulment removes the `arreglos` row, but rows in `arreglos_detalles` or `caja` can probably still carry the number. The next order then takes that number and picks up someone else's history. So the next number should be the highest one seen in `arreglos`, `arreglos_detalles` and `caja`, plus one. The existing advisory-lock step in `DimeSiguienteNumero` should stay in front of that.

For the conflict check I want optimistic detection inside the same transaction. A column-by-column merge would be much more work. The plan is to lock the order row first; the helper only issues the `for update` when `G().EsSqlServer` is set. Then I build a fingerprint of the order row, its lines ordered by `idarreglodetalle`, and the count and sum of its cash rows. I compare that with a fingerprint taken when the screen loaded the order. Where that loaded value gets captured still needs a look, and every load path must set it. A mismatch throws a dedicated exception. As a second guard, the update must change exactly one row, so an order annulled after the check also throws. The transaction has not been confirmed at that point, so probably nothing is written. `cmdAcabarEncargo_Click` catches this exception ahead of the generic handler. It must not restore the old grid the way the generic path does. It resets `IdUsuarioVenta` and then reloads. If the order is gone, the message says it was annulled and nothing was saved or charged. If the screen was handing the order over and it is already delivered, the message says so. Otherwise it reloads, keeps the hand-over mode, and asks the user to review and press "Fin arreglo" again.

For the garments: when saving a reopened order, each separator row marks a garment. I scan that garment's existing lines for one with a non-zero `idcosturera` and keep its worker and assignment date. Any line of that garment inserted without an id then takes the same worker and assignment date. New orders skip this scan entirely. Separately, `DimeCosturera` now returns 0 while any line of the garment lacks a worker. A partial assignment will then still show as pending.

`MeterMovimientoCaja` is called without `G().NombreCierre` now. Its declaration and its other callers need checking so the argument order still lines up.

Tests should cover several cases. An order changed on another connection between load and save must end up reloaded, with no cash row written. An annulled order gives the "ya no existe" message. An order already delivered elsewhere while handing over gives the "ya se ha entregado" message. A new order never reuses a number still present in `caja` or `arreglos_detalles`. A line added to an assigned garment inherits its worker and date.